When a save runs out of disk space partway through, the error shown to the user says only "Unknown error", because the system wrote the part that fit and reported no error. This affects every file written through the safe writer, including exported tables and saved pictures. The failure should report the system's own reason, such as "No space left on device" or "File too large". The previous file must stay untouched, and no stray temporary file should be left behind. Users need a message that tells them what to do.

Right now writeBytesSafely goes through writeFileSafely. That opens a QSaveFile, runs a filler callback, and then commitSaveFile flushes and commits. The bytes filler checks whether one write() call returned the full size, and if not it takes errorString. When the disk fills, the underlying write comes back short with no errno set, so QFileDevice has nothing to report and the message is "Unknown error". The same short result can show up at flush when the content was small enough to sit in the buffer. The real reason only appears if I ask the system to write the rest: the next write fails outright with ENOSPC or EFBIG.

So I'll loop. The write loop keeps calling write() on the remaining bytes until it is done or a call returns zero or less. A flush loop retries flush() while bytesToWrite() keeps shrinking, and gives up if nothing is pending or there is no progress, so it can't spin forever. Once writing runs directly, the callback-based writeFileSafely and commitSaveFile lose their reason to exist. I'd rather drop them than pile retries on top of an arbitrary filler. That means writePicture in the output code has to change: it should encode into a QBuffer and then hand the bytes to writeBytes, so a full disk is reported the same way there. On any failure I take file.errorString() and cancelWriting(), which keeps the old file and removes the temporary one.

Tests should use a file-size limit to check that the reason equals strerror(EFBIG), with both buffered and direct-write sizes, the case where all but one byte fits, and the case where nothing fits. Each case should also check that the old content survives and that only the original file remains in the folder. A small tmpfs mount, skipped when mounting isn't allowed, should confirm ENOSPC. A plain successful replace should leave the reason argument untouched.